The warning that explains a rejected whole-number setting is built by chaining string concatenations and to_string conversions. These are hard to read and to match against the message's final wording. It should be written the same printf-style way as the project's other messages, with the same text as today.

Today WholeNumberSetting appends its warning through a long chain of operator+ calls. The chain starts with "; " unless the warning is empty, then gives the setting name, the rejected text in quotes, the bounds least and most, and the fallback, each number passed through std::to_string. The wording gets lost among the plus signs and temporaries. Other parts of the project are probably moving their messages to the printf-like Format helper. Using it here keeps one style and lets the whole sentence read as a single format string.

The arguments are size_t, so I use %zu rather than casting to unsigned long long. name and text are already C strings, and the separator is picked with a conditional. The header lives one folder up, hence "../Format.h". A test should pin down the exact text for a bad value, both with an empty warning and with an existing one that gets the "; " prefix.